The large-block allocator still offers a way to grow an existing block in place or by moving its pages, but nothing is meant to rely on that any more. This unneeded, Linux-specific path should go, and the allocator should offer only mapping and freeing blocks.

Today growLargeBlock first tries mremap with no flags, so the block can grow only where it sits, and then advises large pages on the new tail. If that fails, it maps a fresh aligned block with mapLargeBlock and moves the old pages into its front with MREMAP_MAYMOVE | MREMAP_FIXED. If that move fails, it unmaps the fresh block and returns null. The code is subtle and ties the file to Linux-only mremap behaviour. I would rather drop it than keep it tested and maintained. I still need to search the whole project to confirm that no caller remains. Any caller that turns up would have to size its block up front or map a new one instead.

With the function gone, the header loses its declaration and long comment. The comment on freeLargeBlock then has to say that blocks come only from mapLargeBlock. mapLargeBlock, adviseLargePages and freeLargeBlock themselves stay as they are. There is no new behaviour to test. The build must still succeed with no remaining references, and the existing tests that map a block and free it with the same byte count should keep passing.